When a radio station plays, its logo is looked up in the catalog twice: once for the player page and once for the desktop media controls. The page and the media controls should both use a single lookup per play, so they cannot disagree.

Right now connectPlayerView builds a logoOf lambda over the catalog path that asks ItemFacts for a radio row's logo. It hands that lambda to the player view through setLogoLookup, and the play command's onPlaying callback calls it and passes its result to playback.startItem. So every station play reads the catalog twice, and the view keeps its own lookup path beside PlaybackState. I'll drop setLogoLookup and m_logoOf from the view. The onPlaying callback will do the one ItemFacts lookup, capturing setup.catalogPath directly, and feed the result to startItem. The view's announceRelay should then probably take the logo of the item being played from its playback state. That needs a look, and its comment should say so.

Non-radio kinds still get an empty logo, and the row text is still trimmed before the lookup. The player-view playback test can't set a lookup on the view any more. It should set onPlaying on the PlayCommand to start the item with the logo. It should then confirm that a station played through the relay still shows its logo and what is on air.